When Windows reports no usable temporary folder, the updater still builds its work folder from an empty base. The update manifest and installer then end up relative to whatever the current directory happens to be. In that case the update check and the installer download should fail with a clear error, and nothing should be written to the current directory.

Today temp_folder returns an empty wstring when GetTempPath2W or GetTempPathW returns zero or a length above MAX_PATH. work_folder joins that empty string with k_work_folder_name and calls SHCreateDirectoryExW on the result. It hands back a relative path with no sign that anything went wrong. Callers such as run_update_check and download_and_verify join their file names onto it and pass it to run_curl, so files land in the current folder. An empty string can't be told apart from a real path here. So I'll make temp_folder return std::optional<std::wstring> and work_folder return std::optional<Path>. When there is no temp folder, work_folder returns before calling join_path or creating any directory. Failing to create the folder stays unreported, as the header comment describes.

Every caller of work_folder has to change. The update check and the installer download are the two I know of, and each needs to return its failure type (CheckFailed or DownloadFailed) with os_error_text(ERROR_PATH_NOT_FOUND). Other users probably exist and still need a look. The header comment should say when the result is empty. A test should cover both a zero length and a length over MAX_PATH, and check that each yields an error and no file path.